The adapter menu in the tab area offers "配置重复站号", "自动分配地址", CSV export (plain and with UIDs), CSV import and "循环时间计算", but none of them does anything yet. They are only passed on as unserved requests. They should open their dialogs or file choices on the adapter of the tab they were chosen from. Repeated station numbers must be refused while the adapter is in force mode. When no adapter tab is open, the empty area should tell a newcomer what to do first: "新建工程" to scan USB, or "手动组态" for an offline configuration.

Today `onAdapterCommand` handles a few commands directly, such as AddSlave going to `manager->openCreateSlave()`. Everything else falls into the default branch and is emitted as `sigCommandRequested`, which the header describes as serving "allocation, CSV, loop time" in some later dialog. So the menu entries for repeated stations, auto allocation, the two CSV exports, CSV import and loop time reach no dialog. The `AdapterManage` side now has `openAutoAllocation`, `openRepeatedStations`, `exportCsv(bool withUid)`, `importCsv` and `bitsInUse`. MainWindow's `isBuilt` also has to list these commands so the menu enables them. The tab widget only needs to route each command to the manager for its index.

Most cases are a direct call. ExportCsv and ExportCsvWithUid share one branch and pass `command == C::ExportCsvWithUid`. Two cases get their own slots so they can be driven from outside, for example by the screenshot tool that calls `tabs->showLoopTime(0)`. `onCreateView` looks up the manager with `m_managers.value(index, nullptr)`, which guards against a stale index. In force mode it shows the same MessageBox::about style hint used elsewhere instead of opening `openRepeatedStations`. `showLoopTime` takes the input/output pair from `bitsInUse()` and packs it into one quint32: input bits in the high half, output bits in the low half. It hands that to a new `LoopTimeView` that deletes itself on close and opens it window-modal with `open()`. I am assuming `fill` expects that packing, which I still need to check in `LoopTimeView`. When the adapter is offline, `bitsInUse` reports none, so the dialog shows zero bits, which is acceptable.

For the welcome text I considered a QStackedWidget or swapping in a placeholder tab. A placeholder tab would distort `count()` and the index-to-manager mapping everything relies on. Instead I use a child QLabel laid over the whole widget. `showWelcome` sets its geometry to `rect()`, shows it only when `count() == 0`, and raises it. It must be re-run on resize and whenever tabs come and go, so I override `resizeEvent`, `tabInserted` and `tabRemoved`, each calling the base implementation first. The label is created in the constructor before any connection and shown right away so the empty state is correct from startup. It is not a tab, so it does not disturb `currentChanged` handling.

The header gains the two public slots, a protected section for the three overrides, the private `showWelcome`, and the `m_welcome` pointer. The `sigCommandRequested` comment drops its list, since those commands no longer go through it.

Tests should cover the following. The label is visible with zero tabs, hidden after a tab is added, and visible again after the last one closes. It tracks resizes. Repeated stations in force mode shows the hint and opens no dialog. Loop time opens a `LoopTimeView` holding the packed bit count. Both export variants reach `exportCsv` with the right flag.